The package test spells out the four program names, vitrino, vitrino-cli, vitrino-local-ai and vitrino-open-selection, three separate times. They appear once as usr/bin paths that must be executable, once as manual pages, and once as the exact contents expected in usr/bin. When a program is added or renamed, someone has to remember all three places, and a missed spot gives a confusing failure or a check that is quietly incomplete. The test should name the programs once and derive the binary paths, the man page paths and the usr/bin listing from that single list. What it checks should not change.

Right now the test builds a hard-coded `executables` list. It starts with the four usr/bin programs, then the two Dolphin service menus and the two Nautilus scripts. A separate loop over a `const char*` initializer list adds a man page for each of the same four names to `files`. Later, the usr/bin directory listing is compared against a third literal `QStringList` with the same four names. The three copies agree today, but nothing keeps them in step.

I want one `programs` list as the only source of these names. `executables` becomes non-const and starts with just the service menus and scripts. One loop over `programs` appends "usr/bin/" + program to `executables` and "usr/share/man/man1/" + program + ".1.gz" to `files`. The final check then compares `entryList(QDir::Files, QDir::Name)` directly against `programs`. The loop could have kept `QStringLiteral(...).arg(page)`, but plain concatenation on a `QString` reads more simply, and `programs` has to be a `QStringList` anyway to stand in for the expected listing.

There is one edge case. The usr/bin comparison is order-sensitive, and `QDir::Name` sorts the listing. That means `programs` must stay alphabetical. The current order (vitrino, vitrino-cli, vitrino-local-ai, vitrino-open-selection) matches the order the old literal expected, so behaviour is unchanged. Anyone adding a program later has to insert it in sorted order. The executables also move to the end of their list instead of the front. That should not matter, assuming the later checks treat the list as a set of paths to test one by one; I should confirm that nothing indexes into it by position. The comment about Dolphin offering only two menus still describes the service-menu entries that remain literal.

The test should pin down exactly what it did before. Every program sits in usr/bin as an executable. Each has a gzipped man page. usr/bin holds those programs and nothing else. The package root contains only usr, and no model stamps come along. The man page for vitrino-cli matches the one the build wrote. No other file needs to change for this, because it is only a restructuring inside this test.